When a backup or restore makes a great many directories, each one's record waits in memory until the job ends. That record holds a wide path and a full status, which is costly for jobs with tens of thousands of directories. Also, the dialog only learns that a job has ended at its next poll, so the result appears late. Both should be leaner and prompt.

Today `s_madeDirLooks` is a `std::map` keyed by `wxString`. Each node carries a wide path and a whole `struct stat` in `DirectoryLook::m_of`, yet `FinishDirectory` reads only the times, mode, uid and gid. The map gives two things for free: sorted order, so walking it backwards finishes children before parents, and the last note winning for a path made anew. I'll trim the look down to those fields and store each entry as an 8-bit `std::string` plus the look, in a `std::deque`, which grows without moving its entries. `FinishMadeDirs` then has to stable-sort by path and, going backwards, finish only the last entry of each run of equal paths. That keeps "last note wins" and children-first order. Afterwards it swaps with an empty deque so the memory is really freed. `FinishDirectory` takes a `const char*`. A path that `ToEightBit` cannot convert is simply not noted.

For the end of a job, I'll give `BackupCopy` a `std::function` that the thread calls as its last act, once the report and statistics are final. An atomic flag is set just before the call. The callback is set before the thread runs, so no locking is needed; the dialog will pass `wxWakeUpIdle`. Tests should pin down that a path noted twice takes its later look, that a parent keeps its times after its children are finished, and that a job's end shows without waiting for a poll.